Today the tube's emission can only be described by the four K-alpha lines of an instrument file or an anode preset. Users want to give the whole emission spectrum on the command line with --spectrum, either as a named preset or as a spectrum file. The command line's choice should override any "spectrum = ..." line in the instrument file.

The command-line parser already has an --anode option. It takes lines 1-4 from a preset, checks the name against a member list, and shows the names joined with "|" as its type name. The loading side is being taught to resolve a spectrum: it reads choice.spectrum ahead of the file's "spectrum = ..." line, records where the spectrum came from, and stops the K-alpha built-in warnings when a spectrum is present. Nothing fills options->instrument.spectrum yet, so I need an option that binds to that field.

I won't copy --anode's IsMember check, because the value may also be a file path. I'll leave validation to the resolver and list the preset names in the help text by joining SpectrumPresetNames(). That needs the spectrum_file header, and the help stays current as presets are added. The type name NAME|FILE tells the user both forms are accepted. A test should check that --spectrum sets the field and that it wins over the file's line. The help text should show the preset list.